Installing a file today can write through a symbolic link or junction that sits at the destination name. This happens when copying over a file, when creating an output file, and when setting file times, so data or timestamps can land on some other file entirely. These operations should fail instead and leave the link's target untouched.

The updater also has no way to ask ahead of time whether a file can be moved aside. It also cannot say which programs hold the file open, so users get no useful message when a replace is blocked by another running program.

Right now copyFileOver, createOutputFile and setFileTimes all take the destination path as given. On POSIX the copy opens the destination with openEmptied without O_NOFOLLOW, so a symlink placed at that name after the plan looked at it gets followed. On Windows the open goes through openFile, which follows reparse points too. The plan looks at an entry before it writes, but a link can appear in the gap, so each write-side open has to refuse a link at the name itself.

On POSIX the fix is simply O_NOFOLLOW on the destination open. setFileTimes should set the link's own times there. On Windows I want a helper that opens with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse tag from the handle. If the tag is a name surrogate (symlink or junction), the open fails with ERROR_CANT_ACCESS_FILE before anything is written. Other reparse points, such as dedup, compression or cloud files, are the real file and only their filter serves the data, so I reopen normally and check it is the same file by volume serial and file index. Checking with a path lookup first would only move the race, which is why the question is asked through the handle. The flag cannot be combined with CREATE_ALWAYS, so callers must use CREATE_NEW, OPEN_EXISTING or OPEN_ALWAYS. Windows setFileTimes simply fails on a link.

I also need canMoveAside, which changes nothing. On Windows it opens for delete access with full sharing, without following a link, and retries held files the same way other calls do. On POSIX it checks that the file exists, that neither the file nor its directory is immutable or append-only, that the directory is writable, and that sticky-directory ownership allows the move. fileHolders asks the Restart Manager on Windows and reports nobody on POSIX, since an open file never blocks a rename there. The header comments must state all of this.

Tests should do four things. Plant a symlink to an outside file, with its time set, and check that createOutputFile (with and without a `like`), copyFileOver and setFileTimes all fail while the target's content and mtime stay unchanged. Skip the test if links cannot be made. Use a helper process holding a file with share modes none, rw and delete, and check canMoveAside is false, false and true respectively. Check that the holder's pid is named, except under wine. Check that a read-only file stays movable and a missing one does not.